When a schema is refused, or a `$ref` in it points at nothing or at a file that cannot be read, the reported place is the start of the member's key, not the value that is actually wrong. For `{"minimum": "5"}` the error lands on `"minimum"` rather than on `"5"`. Errors should point at the offending value, such as a bad type name, a wrong-typed keyword argument or a `$ref` string, so an editor jumping to the reported line and column lands on what has to be fixed.

Today `fail` throws a `SchemaError` placed by `positionOf(document, pointer)`. Judging by the columns the tests expect, that resolves a pointer like `/minimum` or `/properties/port/type` to where the member's key begins: column 2 for `{"minimum": ...}` and column 26 for the `"type"` key in the nested case. The fault is in the value, though, whether a string where `minimum` takes a number, `-1` for `maxLength`, an unknown type name, or a dangling `$ref` string.

The document already keeps a table of places per pointer in `document.places.places`. Each entry probably records both where the key starts and where the value starts. So rather than teaching `positionOf` a second mode, I look the pointer up there, take the value's byte offset, and turn it into line and column with `positionAt` over `document.text`. If the pointer has no entry, I fall back to offset 0, the start of the file. That also covers the root: an array schema is still reported at 1:1, while syntax errors, which never go through `fail`, keep their own places. I'll note in a doc comment that `fail` places the error at the value. `notice`, which places warnings, still needs a look to decide whether it should change the same way. The CLI tests for schema warnings place a remote `$ref` at the start of its key, which suggests it does not.

In the refused-schema test the expected columns move to the values: 34 for `"int"`, 13 for `"5"`, 15 for `-1`, and 10 for each `$ref` string, whether it points at nothing locally, at nothing in another file, or at an unreadable file. The array and syntax-error rows keep their columns. A CLI row should also confirm that a bad `"type"` in a schema file is reported at 1:10 through the command line.